The carry-less-multiplication CRC-16 path handles long buffers sixteen bytes per step, and each step has to wait for the previous multiply to finish. On large inputs it is limited by multiply latency, not by how much the CPU can do in parallel, so it runs well below what the hardware allows. Long buffers should checksum noticeably faster. The result must stay bit-for-bit identical to the table-driven CRC for every length and alignment, and short inputs must keep working as they do now.

Today `crc16Folded` byte-reverses the first sixteen bytes into a 128-bit polynomial with the highest powers first. It then walks the rest sixteen bytes at a time. Each step multiplies the high 64-bit half by x^192 mod P and the low half by x^128 mod P, xors the two products, and xors in the next reversed block. Whatever is left is reversed back into a byte block and finished with `crc16ByTables`, along with the tail bytes. This is correct, but every fold needs the previous result, so the loop is one long chain of dependent `_mm_clmulepi64_si128` calls and never overlaps them.

The remainder mod P is linear, so I can split the stream into four interleaved runs of sixteen-byte blocks. Each run advances 64 bytes, 512 bits, per step, so it is multiplied by x^512, split into halves as x^576 and x^512, and then xored with its next block. The four runs don't depend on each other, so their multiplies can overlap. At the end I combine them in order. I start from the first run, and for each later run I multiply the running value by x^128 and xor that run in. The first run holds the highest powers, so this ordering matters.

I considered just unrolling the existing loop, but that keeps the single dependency chain. Two runs would help less than four. To keep the code short I pull out two helpers. One loads and reverses sixteen bytes. The other multiplies a value by x^n through its two halves with x^(n+64) and x^n. Since `powerOfX` is constexpr, it takes n as a template parameter. Each product is a 64-bit half times a reduced power, so it fits in fewer than 80 bits. Xoring in a fresh block brings it back to 128 bits, so the width invariant holds.

On bounds, I only take the four-run path when `size >= 128`. The four runs start from bytes 0 to 63, and the loop begins at i = 64 and runs while i + 64 <= size, so it does at least one iteration. After it, fewer than 64 bytes remain past i. The existing sixteen-byte loop then runs unchanged from wherever i stands, which covers both the short path (i = 16) and the leftovers from the long path. The final reverse-and-table step stays as it is. The unconditional first load still assumes at least sixteen bytes. That is the same as today, but the callers' guarantee probably still needs a look.

A test should compare against `crc16ByTables` for every length near the boundaries: 16, 17, 127, 128, 129, 191, 192, 193, 255, 256. It should also cover lengths whose tails aren't multiples of sixteen, some large random buffers, and unaligned start pointers. That exercises the run combination, the sixteen-byte cleanup and the table tail together.